Searching one member's history for hits is slow on long histories, because every older event gets decoded and matched in turn. When the match does not fold case or accents, a hit is exactly what the general search step finds, and that step can already rule most events out cheaply. Hit searching should benefit from this too, with identical results and slices that stay short.

Right now `HitSearch::Step` walks `nextOlder_` down one index at a time and calls `Examine` on each event, which decodes the record and runs the matcher. The general search step has a byte scan that marks candidates without decoding. When `query_.match` doesn't fold, a hit here is the same as a hit there, so I can build a `SearchCriteria` from the query's text, date range and direction switches, and hold a `SearchScan` over the database. I'll keep both behind `unique_ptr` with forward declarations in the header, so it doesn't pull in the search headers. That means `~HitSearch` has to be declared in the header and defaulted in the source, where the types are complete.

The older loop then works in runs through a new `ExamineOlder`. Each run is the smallest of the remaining budget, `1 << 15`, and `nextOlder_ + 1`, so slices stay bounded. The scan fills `marks_` for the run's range, and only marked events get decoded. With no scan, or with null refs, everything is examined as before. Appended events keep the per-event path. `examined_` still counts every event in a run. A test over 15000 events with two differently sized steps should show the rows match the search step's and that 15000 are counted examined.